When the unit sends a damaged answer, the main window's link can get stuck. This happens when a configuration answer announces about 16 MiB and then streams that many zeros, or when a frame is cut short and the unit then goes quiet. It is unclear whether the user is told, and later requests may never be answered. What is wanted is that a damaged answer costs only itself. The status bar should say once that it was dropped, with its size in bytes. A start requested afterwards should still be answered and logged.

Today the window link tests cover unasked samples and a log file that cannot be opened, but nothing covers a damaged answer on the main window. Elsewhere, the secondary window test expects "Dropped a damaged answer: 14 bytes" after a cut-short frame and a second of silence. The frame reader tests now list the sizes of dropped frames, including an absurd length dropped after silence. So the drop behaviour exists at the reader level, and the main window needs to prove it says the drop and recovers.

I want one data-driven test with two rows. The first makes the simulated unit answer the next configuration read with a huge zero-filled answer, using setOversizeConfigAnswer(16 * 1024 * 1024). The unit streams the zeros out as the host reads and queues later output behind the fill. The expected message is 16777220 bytes, which is the 16 MiB plus the four-byte length prefix. The second row writes a raw prefix, C8000000, followed by ten bytes, giving 14 bytes on the wire, and then nothing more, so the link must drop it on silence. The row name says the configuration answer announces 16 MiB and then as many zeros, while the test body says both reads are answered first. That is unclear, so I only wait until two kReadConfiguration requests have been seen before the raw write. The overlong case can take a while to stream, so the wait for the message gets a 30-second timeout.

After the drop I call startLogging and require three things. One log file for SIM0001 must appear. It must gain at least three lines. The message must have been shown exactly once. Checking the count last guards against the link reporting the same damage repeatedly while it resynchronises.